Each window builds its own clickable "About" logo by hand, and the copies have drifted apart. Some have a tooltip, some a pointing cursor, some keyboard focus, and one guards against the About window being missing. I want every window's logo to behave the same way and to open the About window consistently, so one fix covers them all.

In the ionic-character window the constructor creates an SvgPicture from the logo resource at 40 by 40. It sets the object name "logo", the tooltip "Acerca de...", and a pointing-hand cursor, and it connects clicked to context.windows.show(WindowId::About). The converter, periodic, lottery, alarm, calculator and program-menu windows repeat this with small variations. Some set StrongFocus and others don't. The alarm window uses its own picture and tooltip. The calculator checks isRegistered first, and the program menu sets accessible texts and goes through its own open(MenuTarget::About). The fix is a single shared helper in the shell layer. It takes the window registry, the object name and the size, with optional tooltip, picture path and parent. I am not adding per-window tweaks, because those tweaks are exactly the drift I want gone.

Here the call passes "logo" and a 40 by 40 size and relies on the defaults. The object name has to stay the same so stylesheets and tests that look it up still match. The other windows change at the same time, and any local qs/qt duplicates move to the shared qt_text header. A test should check the object name, the size and the tooltip, and that a click opens the About window. The helper probably should not fail when About isn't registered, which is the case the calculator guarded against; I still need to check that.